Saving the settings store rewrites the whole file from what the parser understood. Comments, blank lines, lines before the first section, unparsable lines and CRLF endings are lost, and a settings file that exists but cannot be read is treated as empty and overwritten. Saving also replaces a symbolic link with a plain file and resets the file's mode. Without HOME, settings land in a relative .config folder. Only the lines actually changed should differ after a save. An unreadable file must stay untouched, with the user told once, and links, mode and owner must survive.

Today `lire_fichier` parses the whole file into a vector of sections and entries. It skips blank lines, comments, lines without '=' and any line before the first header. `ecrire_fichier` then writes that structure back as "[nom]" lines, escaped key=value lines and a blank line after each section. Anything the parser dropped is gone after a single `ecrire_reglage`. Worse, `std::ifstream` opens silently fail on a file with mode 0200, so `lire_fichier` returns nothing and the write replaces a full file with one key. The temporary file is made by `std::ofstream` with whatever mode the process gets and then renamed over the path itself. That turns a symlink into a regular file and drops the original mode and owner. There is no fsync before the rename either.

The cause is that the store only keeps a lossy model of the file. I want to keep the file's own bytes instead. I read it once into a buffer and split it into lines that are views into that buffer. Each line is marked as a section header or as a key line inside a section. An edit replaces only the line it touches, or inserts one. Lines with new text live in a deque, so views into them stay valid as more lines are added. Saving joins the lines with '\n' and keeps a missing final break missing. CRLF is detected from the first line and used for new lines. It also goes onto a previous last line that lacked a break. I could patch the old model to carry comments along, but every new kind of line would need a case. Keeping the raw text makes "unchanged lines stay byte for byte" true by construction. Since reading and writing now share state, I want a session object that reads once and saves once. `lire_reglage` and `ecrire_reglage` then become thin wrappers over it.

A read failure other than ENOENT or ENOTDIR, a non-regular file, or a read error marks the session unreadable. In that state every write and every save is refused and a problem flag is set. `a_signaler` answers true only the first time, so the program can tell the user once. Writing goes through `cible`, which follows links up to a bound and gives up on a loop. The temporary file sits in the target's folder and is opened with O_EXCL under a name starting with a dot. It is given the target's mode, and its owner where `fchown` is allowed. It is fsynced and renamed, and then the folder is fsynced too. The home folder comes from HOME, then `getpwuid_r`, and XDG_CONFIG_HOME is used only when absolute. With no home, `fichier_reglages` returns empty rather than a path relative to the current folder.

There are several edge cases. Keys are compared after unescaping, and case folding is now ASCII-only, so the locale no longer matters. A key that contains '=' or starts with ';', '#' or '[' would not read back as a key, so `ecrire` refuses it. The same goes for a section with brackets or line breaks. An existing key keeps its spelling and its '\r'. Writing an equal value changes nothing, and the save then reports nothing to do. A new key goes after the last key of the first matching section, or right after its header. Without a matching section it goes into a new section at the end, after a blank line when the last line is not empty. `supprimer_reglages` should check `symlink_status`, so a dangling link is not taken as gone.

The header needs the session class, the `Enregistrement` result, and a doc comment that matches the new behaviour. Callers in the program probably still hold one-shot calls. They need a look, so that a run opens one session, saves at quit and prints the once-only message.

A test should run the program as a plain user whose file has mode 0200. For root, that means running it as nobody through setpriv. After a start and a quit, the message should appear exactly once, the mode should still be 0200, and the bytes should be unchanged. Unit tests should also pin down comment and CRLF preservation, a missing final newline, writing through a symlink, and mode retention.